The reservation companion card needs two behaviours pinned down. First, when the card deletes a companion and logging is on, the LOG entry should list every column on its own line, in a fixed order, each label padded to the same width. Today only the first line and one label are checked. Second, "&F Eski Rez Bul" on a name that is on the black list should ask whether to look at the list. On yes, it should open the black-list card on that guest's own entry, and only then go on with the past-guest search. Staff need to see why the guest was listed.

The existing deletion test on the reservation companion card reads the DEGISIKLIK text of the 'SIL' row in LOG. It checks that the text starts with the ID line and contains a DOGUMYERI label. That proves the record is written but says nothing about completeness or order. A column could be dropped, duplicated or reordered, or a label could be padded differently, and the test would still pass. The printed record is what people read when they audit a deletion, so its shape is worth fixing in the test.

For that I split the document on newlines, take the first ten characters of each line, and compare the joined result against the full expected sequence. Ten characters is a label padded to nine plus the colon. DOGUMYERI and KIMSERINO are exactly nine letters, so their colon sits right after the name, which is a useful check of the padding rule. The sequence ends at FATNO with no trailing separator, so the comparison also rules out a stray empty final line. Comparing one joined string instead of counting lines gives a readable failure message that shows exactly where the order diverges.

The black-list path of EskiRezBul has no test on this card at all. The wanted behaviour is this. If the typed name matches a KARALISTE entry, the card asks "Misafir Kara Liste\r\nListeye bakmak ister misiniz". On yes, it opens the black-list card positioned on the matching entry before the past-guest search goes on. I probably need to check in the production code whether the card asks at all, and whether it positions on the right row or just opens the list at its first record. The test has to tell these cases apart.

That drives the data. I insert an unrelated entry, 'Başka Biri', before 'Kara Kemal', so a card that stays on the first row fails. I type the name in lower case ("kara kemal"), so the match has to ignore case while the card shows the stored spelling "Kara Kemal".

The awkward part is that the black-list card is modal and EskiRezBul would block on it. I run a QTimer every 20 ms that looks for QApplication::activeModalWidget. When it finds one, the timer stops itself, records the widget's class name (expecting TfKaraIsl) and the text of its TXTADSOYADI line edit, then hides the widget so the call can return. That is why QApplication and QTimer are now needed here. The scripted messages answer yes once. After the call, the test asserts the class, the shown name, and that the only message was the black-list question. KP_VERIFY_NO_UNEXPECTED then catches any extra prompt from the search that follows.

The stay's companion card gets a matching test of its own. There, "&F Bul" opens the past-guest list captioned for a stay and must not ask the black-list question. Keeping the two tests parallel documents that the question belongs to the reservation card only.